The page commands for most object types do nothing today: only the program, setup and effect-chain selectors open. The key map, intonation, shift pattern, velocity pattern, arpeggiator, song and algorithm commands should open their selectors too. The controls page also never appears. A selector should stay above the open keyboard panel so a sound can be chosen and played at once. Pages should follow the controller channel, whichever page it is chosen on, and the controls page should see wheel movements. Choosing a chain in the mixer should not open its selector while the mouse is still held.

Today pageCommand handles the mixer, the controls page and a few panels itself. For any other command it works out a slot with a chained conditional that only knows program, setup and the three chain types, and every other type gets -1, which it hands to showOnlyPage. The controls case calls showOnlyPage (slotControls), but nothing I can find ever creates that page, so there is nothing to show. The PageSlotId enum has no slots for the key map, intonation, velocity or algorithm selectors. The selector layout in layoutPages cuts the area down to selectorWidth and ignores the keyboard panel, so an open panel covers the bottom of the list.

I'll replace the conditional with one table that maps each object type to a slot, behind a static selectorSlot function that returns -1 for unknown types. shownSelector can walk the same table, so the mapping lives in one place. I'll add the four new slots at the end of the enum so the existing slot numbers stay the same. The shift patterns keep slotPatternSelector, with a comment saying so. Selectors are built lazily in makeSelector and reached through selectorPage, which returns nullptr until a selector has been opened. The controls page is also built on first show, then refreshed each time it is shown. showControls wires the page's onChannelChosen, and I'll do the same for the program selector and the keyboard, so a channel choice anywhere reaches a single channelChanged.

For layout, a selector now holds its 126-pixel column plus its list beside it, so I'll stop narrowing it to selectorWidth. A static_assert ties selectorWidth to ObjectSelector::columnWidth. While the keyboard panel is open, I'll bring the bottom up to keyboardOpenTop. That only happens when the space left, keyboardTop minus barHeight, is at least minimumSelectorHeight (200). A shorter strip is useless, so in that case the selector keeps the full height and the panel overlaps it. I'll use std::min so the bottom never grows past the normal page area.

The mixer's chain chooser needs care. If the selector opened on mouse-down, it would cover the mixer mid-gesture. So I'll record the pending slot and channel, start a clock timer that checks every chainChoiceCheckMs (50 ms), and open the selector once the button is up. The timer has to be stopped in the destructor next to playingModeCheck. hidePages has to keep pageCodeBefore right: it should move pageCode into it only when the current code isn't already a selector, so "OK" still returns to the mixer or the controls page and not to another selector. The wheel branch of stateCode should also pass the code to the controls page, which may not exist yet, so that call has to check for nullptr.

Tests should check that selectorSlot maps every listed type, with all three chain types going to the FX chain slot and an unknown type giving -1. They should check that a page command opens the matching selector and sets the page code to the selector value while remembering the page before it. Layout tests should cover the keyboard boundary: exactly 200 pixels above the panel clips the selector, 199 does not, and a closed panel never clips. Another test should hold the mouse on the chain chooser and confirm the chain selector appears only after release. Finally, a channel chosen on the keyboard should reach the controls page and the program selector.